The "does this frame have a glow" threshold of 0.05 is hard-coded separately in several places: output margin sizing, glow reach, glow stage execution and cache staleness. If one copy changes and the others do not, margins, reach and caching can disagree about whether glow is on. There should be one shared definition.

In this file, outputMargin widens the margin to the glow's extent whenever glowIntensity exceeds a literal 0.05f. The same literal also gates glowReach, the early return in runGlow, and sameGlow in the stage decision. They all answer one question: does this frame have a glow. If they drift apart, the margin could stop leaving room for a glow that still renders, or a cached glow could be judged fresh when it is stale. The stage constants header already holds the glow tuning values, such as kGlowCoverageMin and the extraction threshold, so I am adding kGlowIntensityMin next to them rather than a local constant in each file. Each file then includes that header.

The comparison has to stay strict greater-than everywhere, so intensity exactly 0.05 still counts as no glow. I also keep runGlow's negated form, so a NaN intensity still reads as no glow and returns false.

Behaviour should not change. A test should check that outputMargin at intensity exactly 0.05 keeps the bevel-only margin, and that slightly above it takes the glow margin, capped at kMaxMargin.